The library test file carries two small helpers, one reading a sample bitmap as a .bmp and one loading its expected image, and each is used only once. These indirections make the two tests harder to read, since a reader must jump elsewhere to learn which fixture file is opened. I want each test to show plainly which data file it reads, with no change to what the tests check.

Today sampleFile(n) reads b<n>.bmp from QV_TEST_DATA through fixtures::readFile, and sampleImage(n) loads b<n>.png as a QImage converted to Format_RGB32. sampleImage is called only in the data function that builds rows for the a64 and a32 modules, ids 1 through 16. sampleFile is called only in the damage test, where the bytes from offset 14 onward give the "good" DIB. With one caller each, the helpers do not save anything, and they hide the fixture paths. I will inline both expressions at their call sites. I will keep the same path format, the same arg substitution and the same RGB32 conversion, and move the "b<id>.bmp has its pixels in b<id>.png" note to a comment next to the expected-image line. That way the link between the two files is still written down. Building a shared path helper would only bring the indirection back, so I am not doing that.

Nothing else should change. The expected image is still filled with RGB(1, 2, 3) from column 200. The damage test still checks for 27 damages, and it still requires that the good data decodes while every damaged copy fails with an error and a null image. The tests should pass exactly as before, which shows the inlining is faithful. A related cleanup drops an unused QTemporaryDir include from another test file. I should also check that nothing else in the project calls the two removed helpers.